Parts of the board UI code do not match the project's clang-format style. This file is one of them, with its bar-layout logic for strokes, drawing tools and section ordering. Nested ternaries are indented off the style, long boolean conditions wrap at the wrong column, and a brace-list loop header breaks mid-list. Running the formatter produces churn, which hides real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Right now this file, like the bottom bar, the backup writer, the folder importer and the desktop bridge, has hand-wrapped expressions that clang-format would lay out differently. In addSingle the nested ternary choosing the tag ("Dạ quang", "Đường kẻ", "Nét vẽ") has continuation lines indented less than the formatter wants. In bottomBarLayout the `drawing` condition breaks before `ctx.tool == u"laser"`, but the column limit lets that term stay on the first line, with the rest aligned under the start of the initializer. The range-for over the S sections wraps inside the brace list. The formatter would rather put the whole list on its own line after `for (S s :`.

I'm taking the formatter's output as it stands and not hand-tuning, because the goal is a tree that reformats to itself. Any manual "nicer" layout would just get undone on the next run. Nothing semantic moves. The tag choice keeps its precedence, since only whitespace changes inside the conditional, and the `drawing` predicate keeps the same terms joined by `||`. The order of sections pushed into l.sections stays Colour, LineEnds, Snap, Dash, Opacity, Eraser, Text, Laser, Lasso, Width, Selection. That order matters because it drives how the bar lays out.

The other files get the same treatment, including the include-order fix in the bottom bar. There is nothing new to test. The existing layout tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the thing worth pinning down.